The dated NPV and IRR sums spend most of their time computing one library power per flow for every trial rate. That makes solving dated IRR on long flow lists slow. The sums should be several times faster. Agreement with the earlier results may loosen from exact bits to the rounding of Extended, with the same roots and the same errors.

Right now each term that is not on a whole-year date costs amount / LibraryExp2(years * log2Base). The logarithm is already hoisted out and computed once per rate, so the per-flow library exp2 and the division make up nearly all of the cost. Term also stores the amount widened to Extended, even though the flow holds a double. I want to use ExtendedExp2, which is as exact as the library and faster, and multiply by 2^(-exponent) instead of dividing. That gives up bit-identity: each term becomes the quotient only to within a unit or two in the last place. So the header comment has to stop promising "the same sum to the last bit" and describe the new bound instead.

Edge cases. Outside ExtendedExp2's working range (|exponent| ≥ 1000) I fall back to the library division, so an overflow still discounts to 0 and a zero power still gives infinity or NaN. For a non-positive base every term goes through Discounted, which keeps its error 424. Day 0 and whole-year terms keep their existing paths. Keeping amount as a double is fine, because it converts to Extended exactly. The test against the reference should switch from exact equality to a tolerance scaled by the sum of the magnitudes and the flow count. Roots should match to 1e-12. It should also allow the case where, at huge rates, one search fails with 410 and the other settles on a root.